The fake MoDouPi site's bet-record page only ever lists the most recent bet. A real record page lists several rows. Because of that, tests cannot exercise code that looks past the newest row, such as finding an earlier issue or coping with a bet that is not at the top. The fake should list every record row the game holds, as the other fakes do.

Right now `recordPage` asks `m_game.lastBet()` for a single bet and writes one `ul.luck_list` row when its issue is nonzero. If there is no bet, it writes an empty `mylist` div. So the page can never hold more than one row. That hides any logic in the parser or the bot that has to pick the right issue out of several rows. I'll loop over `m_game.recordRows()` instead and emit the same markup for each row. The JuXiangYou fake already walks multiple bets, and the other fakes are moving to the same row source, so every site shows the same list.

Nothing else changes in the row format. The settled and unsettled labels and the `coins` formatting stay as they are. With no bets, `recordRows` presumably returns an empty list and the page comes out empty, as before. I'll still check the order of `recordRows`, probably newest first. A test should place two bets and confirm that the parsed record finds each issue, including the older one.